The revision test fixture always runs its revisions on 31 October 2016, so nothing can exercise a revision whose range moves into the next month. Tests need to run a second revision on another day, such as 1 or 2 November, to check that last month's findings carry over and get looked up again.

Right now the fixture's `revisar` builds a `RelojFijo` with the date fixed at 2016-10-31. Only the minute varies, from the `minuto` counter or the value passed in. `entorno.relojOrigen` is a lambda that returns that same clock's time, so this machine and the origin always agree on one day. A test that wants the second revision in a new month has no way to move that day. The new month-change cases set a different day for each case, and the options are also read with a given "today".

I'll add a `dia` member to the fixture, a `plataforma::Fecha` that defaults to 2016-10-31, and build the clock from `dia`. Existing tests then keep exactly the date they had. A test can assign `dia` between two calls instead of going through a new overload parameter. The origin clock still reads the same `reloj`, so the two stay in step. I'll update the comment to say that. A test should check that a second run on 1 November moves the range on, and that each carried finding is either still there or resolved.